The busy pointer in the main window and its dialogs is turned on and off by hand, and the two calls are easy to get out of step. Every path that shows the hourglass should put the normal pointer back, including early exits and the failed-run path. The pointer should be normal again before any dialog or message box waits for the user, and never stuck as an hourglass after the work ends. Startup should keep the splash window's hourglass until the main window appears, with no second hourglass of its own.

Right now each handler calls qb::setMousePointer with Hourglass at the start and with Default at the end, and the two calls are matched by hand. In cmdRunSm_Click the failure branch has to reset the pointer itself before its message box and return, and the success path resets it again at the bottom. beginInputStep sets the hourglass and can return false early, so it relies on each caller (cmdChemP_Click, cmdEnvP_Click, cmdEmis_Click) to reset it afterwards. frmMain::Form_Load sets an hourglass and never resets it. frmAbout::Form_Load resets a pointer it never set, because it counts on cmdAbout_Click having set one. The pairing holds only as long as every exit path is written carefully.

I want the reset tied to scope. A small guard object, qb::BusyPointer, sets the hourglass when it is built. Its destructor calls done(), and done() sets Default only once, guarded by a flag. When the work ends before the function does, for example before ShowModal or a MsgBox, I call busy.done() there so the user never sees an hourglass over a waiting dialog. The destructor then does nothing more. I could instead keep the paired calls and add resets at each return, but that is the same fragile bookkeeping with more lines. A counter that nests busy periods would change what the user sees when a modal form loads, which I do not want.

On nesting: cmdAbout_Click, cmdHelp_Click and openOutputView keep a guard alive across ShowModal, so the hourglass covers the form's loading. The form's own Form_Load opens a second guard, and that guard's destructor puts Default back once loading ends. The pointer is normal while the dialog is up. When ShowModal returns, the outer guard sets Default again, which does no harm. frmAbout::Form_Load therefore needs its own guard, so it no longer depends on its caller. The flag's starting value lives in the header. It presumably starts true, since done() only resets when the flag is set, and I should confirm that.

For frmMain::Form_Load I drop the hourglass altogether. The splash window's timer loads this form under the splash's own hourglass, which lasts until the main window is on the screen, and a comment should record that. beginInputStep stops touching the pointer, and its three callers own a guard that ends before their dialog opens. In cmdRunSm_Click the failure branch calls busy.done() before its message box. The success path just leaves scope after setting focus on cmdChemParm. SaveFile's guard ends at the return, after the write.

The same mechanical change applies across the other forms: the Form_Load of frmDiagram's build step, frmChemParm, frmEnvParm, frmNewEnv, frmNewChem, frmResults, frmSimID, frmConc, RecordMessageForm, and frmChemProp with cmdCPOK_Click, plus the restore branch of snapshotRecord. cmdNewFeat_Click in frmAbout ends its guard before opening help. I still need to look for any remaining hand-paired calls in files I have not touched yet.

A test should check that mousePointer() is Default after each handler returns, including the failed-run path of cmdRunSm_Click and an input step whose mark is hidden. It should check that the pointer is Default while a message box or modal dialog is waiting, that it is Hourglass during the guarded work, and that calling done() twice followed by destruction leaves Default with no extra change.